sms-send only takes NUMBER MESSAGE pairs on the command line, so sending a few hundred messages means a huge argument list. A run that dies halfway leaves no clean way to carry on without sending some messages twice. I want `--batch FILE` (CSV with "number" and "message" columns, "-" for stdin) to send one message per row. The whole file should be checked before anything is sent. `--resume` should continue a batch from the journal without duplicates. Optional parallel clients and a rate limit are wanted, along with a clear summary, progress on a terminal, and orderly handling of Ctrl-C and SIGTERM.

Today run() does everything for one press of the send button inline. It builds a CommandLineForm that fakes the window's boxes, converts the UTF-8 account, password, number and message through the CodePage, and turns LF into CR LF with WithCrLfBreaks. It seeds the display memo with kDisplaySeed so it can slice the appended result line off at kAppendedLineStart. It wires one TIdHTTP, a SendCommand and an optional JournalRecorder, then loops over the pairs. Each iteration catches the exception of a failed send and prints ErrorBoxText, or prints RefusalNote for a refusal. All of that is tied to one form and one HTTP client living in run().

A batch needs exactly the same per-press rules, but many times over. With --parallel it also needs several independent clients, each with its own connection, cookies and request state. The inline form and client cannot serve that. So I'm pulling the press into a small unit: a SendButton built from the settings, the password, the connection factory and the clock, whose Press(number, message) returns a PressOutcome. That outcome holds an end state (Sent, Refused, Failed, NotSent, Unknown), the text to print, and any recording problem. The pair loop then collapses to a switch, and the batch runner can own one button per client. I considered bolting batch handling onto the existing loop. That would keep the form-seeding trick and the single client in run() and make parallelism impossible, so I'm not doing it. The batch logic itself (file reading, journal lookups, scheduling, summary, signals) goes into its own module behind ReadBatchFile and RunBatch, so this file stays an argument parser plus the pair path.

For the pair path, NotSent and Unknown now exist as outcomes. I fold them into the failed count together with Failed, which matches the documented exit status 1. The refusal message keeps the "sms-send: send N refused: " prefix and takes its note from outcome.Text. The press code should keep producing the same notes the removed RefusalNote did, and I'll check that.

The command-line rules carry most of the edge cases. --batch and pairs exclude each other. `--batch -` together with --password-stdin would read stdin twice, so it is a usage error. An empty FILE, an explicitly empty --batch-id and a --batch-id that is not valid UTF-8 are rejected. --rate and --parallel arrive as strings and are checked by ReadBatchNumbers, where the help states 1 to 16 for --parallel. --batch-id, --resume, --rate and --parallel need --batch, and --resend-unknown needs --resume. --resume also excludes --no-journal, because resuming reads the journal. The batch file is read and checked whole before any send. A BatchFileError prints its FILE:LINE text and exits with kUsageError, so a bad file sends nothing.

Other pieces change alongside this. The header gains a Terminals struct and an Environment::terminals hook, so the progress line appears only when standard error is a terminal and tests can fake it. The exit codes 130 and 143 for interrupted batches are documented there. kUsage gets a second synopsis line, kept as one line because the manual page's synopsis takes no continuation. The help text describes the batch format, the journal's batch id (by default the file's SHA-256), resume semantics, interruption and the widened exit statuses.

Tests should pin down that pair mode's stdout and stderr lines are unchanged for sent, refused and failed sends. They should cover every usage conflict above returning 2 with nothing sent, and a malformed CSV reported as FILE:LINE with no request made. Running the same file twice should be refused. --resume should skip sent and unknown rows unless --resend-unknown is given. A journal failure mid-batch should stop with exit 2, a first signal should drain in-flight posts and exit 130 or 143, and the progress line should appear only on a faked terminal.